The waveform window has no data path of its own. It needs, for each enabled mapping, the smallest and largest operated value in every screen column over its current width. The reason is so it can draw a min/max trace at any timebase. It also needs to honour a point stride so that wide timebases stay cheap.

Today this header offers the spectro paths: fetch_all_channels fills per-mapping windows, and fetched_window hands them back. Nothing reduces a long span to per-column extremes. The waveform window can't reuse the spectro window as it stands, because a column can hold many samples and the operation has to run on the samples actually used. For example, "delta" at strided samples is the sample just before minus the sample, not the difference between strided neighbours.

I'll declare one fetch, taking end and timebase, and one accessor that returns minima/maxima pointers (2048 each) and the filled column count. When the stride is 1, the work reuses fetch_all_channels in chunks through its second window. Otherwise it reads the rings directly. It does nothing while the window is hidden or end is -1, and it leaves the previous results untouched in that case. The test should pin down column 3's extremes for plain values with stride 8, delta-style operations giving -1, and stride 1. It should also check that a hidden fetch leaves the data intact.